The generic command that runs any declared treatment uses fixed help text for its raster inputs: "drainage raster" and "parameter image". It also treats the histogram output as optional for every treatment. It passes the treatment only the loaded rasters and the DEM model, factor and settings. Treatments now need more than that. Some want their own help wording. Some must demand a histogram path. Some want to name the offending raster file in their error messages. Some need the DEM's whole-metres property. And one should write its raw picture as gray even when it is colour. The command should honour all of these declarations.

Today `TreatmentCommand::AddOptions` hard-codes the help strings for `--drainage` and `--param`. It calls `AddHistogramOption` with no say over whether the option is required. In the run path it fills `TreatmentInputs` with the DEM model, settings and `unitFactor`, and with the raster pointers. The file names are not passed, so a treatment cannot put them in an error. The headwaters treatment wants exactly that: when a drainage raster is larger than the DEM it prefixes the message with the quoted `in.drainageName`. The picture's colour decision is `colourPicture || kind != kRasterGray`, so a treatment has no way to force a gray write.

I want the command to stay generic and read everything from the descriptor and the result. The descriptor carries `drainageHelp`, `paramHelp` and `histogramRequired`, and `AddHistogramOption` takes the required flag. That is better than special-casing treatments in the command or adding more per-command subclasses. The inputs gain `drainageName` and `paramName`, set to the option strings right after a successful load, and `wholeMetres` copied from the loaded DEM next to `unitFactor`. The result gains `rawAsGray`, which overrides the colour choice at write time. Both the DEM-referenced and the plain `WriteRasterOutput` paths share that flag.

Other pieces have to follow. `TreatmentDescriptor` needs the help strings, probably with defaults matching the old text so existing treatments keep their wording. `histogramRequired` should default to false. `AddHistogramOption` needs the new parameter, and every other caller needs checking. `TreatmentInputs` and `TreatmentOutput` need the new fields. `rawAsGray` should default to false so the colour rule is unchanged otherwise. Tests should pin several things. The `--help` text should come from the descriptor. A missing histogram path should be rejected when it is required. The raster-larger-than-DEM error should contain the quoted file name. And a `rawAsGray` result should be written gray even when its kind is not gray.